The Windows message box source does not follow the project's layout conventions. Its own header is not the first include, and its switch packs each case onto one line. It should be tidied to match the rest of the platform sources without changing behaviour.

Today ShowMessageBox in the Windows file does three things. It logs the box for unattended runs and returns early when Unattended() is set. It then maps BoxIcon to an MB_ICON style and calls MessageBoxA on GetActiveWindow(). The code is correct, but its layout differs from what the formatter probably produces. The own header "platform/message_box.h" sits after <windows.h> rather than first, where it would show that the header compiles on its own. Each case of the switch is squeezed onto one line. The terminal version of the same function needs the same include reordering, so the two stay alike.

I only move the own header to the top, followed by a blank line, and put each case label, assignment and break on separate lines. I keep the kNone case and leave out a default, so the compiler can still warn if a new enumerator is missed. Behaviour does not change, so no new test is needed. The build and existing tests just have to stay green.